Reading the accounts file returns its own one-off result type with an ok flag, an account list and a French error string, while writing it and reading raw data already report through the project's shared result type. Reading should report the same way, so callers handle both directions uniformly.

Today readAccountsFile returns an AccountsFile struct holding ok, accounts and a French error. A missing file yields ok with no accounts. A failed readDataFile, capped at 1024 * 1024 bytes, yields not-ok with that read's error. Otherwise the bytes go through parseAccountsFile. Meanwhile writeAccountsFile already returns Outcome<>, and readDataFile returns Outcome<QByteArray>. The struct duplicates Outcome's shape for no reason. I want to return Outcome<QList<DavAccount>> via its success and failure constructors, drop the struct, and include the outcome header in the declaring header. Keeping the struct and converting at the call sites would leave the inconsistency in place.

The behaviour stays the same: a missing file is still success with an empty list, and errors pass straight through. Callers change from .accounts to .value. That covers PeriodicSync::hasAccounts, readAccounts in the command-line code, and the tests. The tests should still check a round trip of two accounts and that a missing file gives ok with an empty list.